The login benchmark copies the built program into a temporary directory and launches it as "Lumacast". On a restart, copies of the program end older copies that share their name. That can kill or be killed by another running Lumacast. The benchmark's copy should run under a name of its own so its timings stay clean.

In execToLoginFrame, BenchLogin copies the built program from LUMACAST_BENCH_APP_DIR (or LUMACAST_APP_DIR) into qtempApp with CopyBuiltProgram. It then starts qtempApp.filePath("Lumacast") on every run and times how long the first frame takes to reach the local WebSocket server on port 10588. The program's restart behaviour ends older copies by name. So the benchmark's own restarts, or a developer's running Lumacast, can end each other, and the measured times would then be wrong. I will give CopyBuiltProgram a third argument, the file name for the copy, and pass "LumacastBench". The start call must use that same name. Renaming only the copy leaves the installed program untouched.

I also need to check the other callers of CopyBuiltProgram and its signature. Probably a default of the original name keeps them working. The copy must be executable and able to find its libraries under the new name. The sender in the login frame probably follows the base name of the executable, so nothing should compare it to "Lumacast". The benchmark should show that the program started under the new name still sends its first frame within the 30000 ms wait.